The placeholder screen can today only be built from a title plus a close callback. Other parts of the app that create screens by class name, from a virtual screen, cannot use it to stand in for a screen missing from this build. They also cannot learn when it is closed or when navigation is opened from it. The placeholder should be creatable that way and should report those events.

At present PlaceholderScreen has one constructor, taking a title and a std::function close callback. Its "Done" button in the navigation bar calls mClosed directly if it is set. That is enough for the one caller that passes a lambda. It does not fit screens that are made from a VirtualScreen and a class name and that report back through a delegate. I am adding a second constructor that hands the VirtualScreen to ScreenController, keeps the class name as mTitle and uses it as the object name, so tests can find each placeholder by the screen it replaces. The "Done" action moves into tapClose(). It prefers the delegate and falls back to mClosed.

The delegate or the callback may delete the screen, so tapClose must not touch members after making that call. Before invoking mClosed I copy it into a local, so the callable being run does not belong to an object that may be destroyed while it runs. openNavigation() counts launches in navigationLaunches and tells the delegate. The header needs the new constructor, tapClose, openNavigation, the delegate and the counter. The QPushButton include also comes out of this file. Tests should check that "Done" reaches the delegate when one is set and reaches the callback otherwise, that the object name equals the class name, and that each openNavigation call increments the counter.